Looking up many session ids at once in a long SessionItemMap is slow, because every step of the search waits on a separate memory read. It should get faster, but it must still find every item when the ids are not random UUIDs and bunch together in the map's order.

Today pointersTo groups the requested keys by leaf and runs a plain std::lower_bound over each leaf. I want each search to start where a random id should sit in the leaf's sorted run, using the leading bits of the order byteLess compares by. From there it gallops outward in doubling steps and finishes with a binary search over the bracket it has found. I also want to prefetch leaves a few places ahead. For random UUIDs this lands a probe or two from the answer. A bad hint must still give the right lower bound, and it should cost no more than about twice a binary search.

The existing bulkBuiltMapEqualsInsertedOne rows all use createUuid, so every hint is good and the far-off path is never exercised. I'm adding a skewed row that overwrites data2 and data3 with 0 or 0xFFFF on alternate items. Those are the bytes the hint probably reads, so the guess is pinned to one end of the run while the keys lie elsewhere. I'm using 60000 items so that leaves hold many entries and the gallop has real distance to cover. The existing size-only rows get false in the new column. The test body should then probably check that pointersTo finds every item against the reference.